The vehicle simulator's fire and detonation steps still branch on KITE_HLA inside the simulation code. One path builds fire and detonation interactions named by object name. The other builds PDUs named by entity identifier. Each step carries its own copy of the toolkit details, so a flavour change means editing the simulation logic too. The simulation code should describe firing and detonating once, with no toolkit conditionals. Each build's behaviour must stay as it is, including how the HLA build stamps the event identifier with its issuer.

Today fireMunition(target) is in two halves under `#ifdef KITE_HLA`. The HLA half makes an OxFireInteraction, sets the attacker to the publisher's object name and the munition id to an empty OxString, and calls setEventIdIssuer on the connection before reading eventId. The DIS half makes an OxFirePdu with a null argument, takes the attacker from entityId, and uses OxEntityIdentifier::nullId() for the munition. detonateMunition also branches, building an OxDetonationInteraction or an OxDetonationPdu on the stack from the fire. Everything after that except the HLA issuer call (range, quantity, location, velocity, munition type) is common. The flavour header is being split into per-flavour files, and the two flavour .cpp files now provide newFire, stampEvent and newDetonation. So this file should call those and lose its ifdefs.

Fire is simple: myMunition is already an OxKiteFire pointer and stays owned as before, so newFire can return a raw pointer into it. Setting the event id goes into stampEvent, because the issuer call only applies to HLA. That call has to come before eventId is read, and the HLA implementation keeps that order. Detonation is harder. It used to be a stack object of the concrete type, and a factory cannot return that by value across flavours without the header knowing the type. I'll take a std::unique_ptr<OxKiteDetonation> and bind a reference to it, so the rest of the function stays as it is and the object is freed when it goes out of scope. That needs `<memory>`.

The enableEmissions path gets the same treatment elsewhere. A test should check, for both builds, that the fire still carries the right attacker, target and munition id and an event id. On HLA, the issuer should be the publisher's object name. The detonation should copy its fields from the fire and be freed with no leak.